Two places separately encode the rule for what QString::arg treats as a place marker: a '%', an optional 'L', then one or two digits. That rule should live in one place so the two scans cannot drift apart, with no change in behaviour.

Today lowestMarkerStarts walks the text and parses each marker inline. It looks for '%', skips an optional 'L', requires a digit, and folds in a second digit when present. hasArgMarker in the other file repeats the first part of that parse: '%', optional 'L', then a digit. If someone changes one of these, the check that decides whether arg does anything could disagree with the code that picks the lowest marker. So I am pulling the parse into argMarkerAt(text, at). It returns the marker number at that position, or -1 if there is none. It also returns -1 when `at` is at or past the end, so callers can loop freely.

Both callers become simple loops over positions. hasArgMarker now also reads a possible second digit, but it only compares against -1, so its answer does not change. The header documents the new function and trims hasArgMarker's comment to match. Tests should cover both functions on the same inputs: a lone '%', a trailing "%L", "%L1", two-digit "%12", and the lowest-number selection with repeated markers.